The data model always routes every compute, validity and method-execution call to the description's built-in builder catalog. Tests cannot swap in builders of their own, so they can only exercise whatever the description happens to register and cannot isolate routing behaviour with small, purpose-built builders. I want a way to give a data model (and the reference test host that wraps it) a different set of builders at construction. When none is given, behaviour stays exactly as it is now. Existing callers must keep compiling and working unchanged.

Right now every member of DDDataModel that resolves a name does so against BuilderCatalog() directly. That covers ComputeArrayAttrs, ComputeCmdAttrs, ComputeCollectionAttrs, ComputeMenuAttrs, the method and variable attribute and validity paths, the refresh and unit specifiers, and ExecuteMethodBody. Each call passes the relevant registry (arrays, commands, methods, variables and so on) into Slot with the kind constant and the name, then hands the result to Fill or Validity, or pulls `.body` out of it. The catalog is effectively a hard-wired global, so there is no seam where a test could substitute builders.

The fix is to choose the builder set once, at construction, and have every lookup go through that choice. I will give the constructor a third parameter, a `const common::BuilderSet*` defaulting to nullptr, and store a `const common::BuilderSet&` member. It binds to `*builders` when a pointer is supplied and to BuilderCatalog() otherwise. Because the parameter comes last and has a default, every existing construction site keeps compiling and keeps today's routing. Each member then reads `builders_.arrays`, `builders_.methods` and so on in place of `BuilderCatalog().…`.

I considered other shapes. Swapping the global catalog from tests would leak between tests and would not let two data models differ. Storing the BuilderSet by value would copy the whole catalog into every data model for no benefit. Taking a shared_ptr would push ownership onto the normal path, where the catalog is already long-lived. A nullable pointer at construction plus a reference member keeps the normal path free of copies and makes the override explicit. The cost is lifetime: a caller that passes builders must keep that set alive as long as the data model. I will note that in the header comment's spirit. The reference binding also assumes BuilderCatalog() returns a reference to a long-lived object rather than a temporary. I still need to confirm that; if it returned by value, the member would dangle.

Completeness matters here. If any one path keeps calling BuilderCatalog(), a test with custom builders would see mixed routing. For example, attributes could come from the test builders while the validity or the method body came from the catalog. So I must switch all of them: ComputeMethodValidity, ComputeVarValidity and ExecuteMethodBody alongside the attribute fills. Constructor behaviour otherwise stays the same: the null-factory check still throws HostError with kNullObject.

The reference host also needs plumbing. RefHostOptions gets a `builders` pointer, defaulting to nullptr, and RefHost's constructor forwards it together with `options.settings` when it makes the DDDataModel. RefHost builds its own data model, so without this tests using the host could never reach the new parameter. The rest of the host wiring stays as it is. The remaining constructor callers probably need no edits thanks to the default, but I should still look them over.

Tests should pin down four things. A data model built with a custom BuilderSet calls those builders for each kind: array, command, collection, menu, method attributes, method validity, method body, variable attributes, variable validity, refresh and unit relation. A name present in the catalog but absent from the custom set leaves the object untouched, which shows the catalog is not consulted. A data model built without builders still resolves catalog names as before. Finally, RefHost built with `options.builders` routes through them end to end.